Character and class IDs are written as bare numbers or as file-local constants that repeat one another in several files. The spirit's turn logic has its own private summoner ID. Every file should refer to a character by one shared name, so the IDs cannot drift apart and scene and AI code stay readable.

In spirit_act the code looks up the summoner with unit_find_by_char_id(SPIRIT_SUMMONER), and SPIRIT_SUMMONER is a constexpr set to 8 in this file. The AI file has its own CHAR_SUMMONER = 8 inside an anonymous namespace. Scene files pass raw 8, 1, 2 and so on. Those are two copies of the same fact with different names. If one is renamed or fixed, the other silently stops matching. The AI and scene files are moving to shared names such as CHAR_SUMMONER, CHAR_LEADER and the CLASS_* constants, so this file should use the same CHAR_SUMMONER instead of keeping a private alias.

I drop SPIRIT_SUMMONER and call unit_find_by_char_id(CHAR_SUMMONER). I need to check that the shared header that declares CHAR_SUMMONER is already included here, and that its value is still 8. Behaviour must not change: when the summoner is missing, the spirit still gets -1, -1 as its target. The cursor handling around ai_unit_act also stays as it is. A test should check that the spirit moves toward the character-8 unit, and that it acts with -1 coordinates when no summoner exists.